Several kernels each carry their own switch that maps an ISA to its portable, AVX2 or AVX-512 implementation. They also repeat the check that falls back to portable when the requested set can't run here. The copies drift in shape, so one shared rule is wanted for every kernel.

In this q8 dot file, fn_of is a plain switch over Isa that returns dot_avx512, dot_avx2 or dot_portable. It does not consider whether the CPU can run the requested set. That guard lives only in dot_with, which calls available(isa) and falls back to dot_portable. The float dot file has the same split. The equality kernel is different: it folds the runs(kSelected, isa) check into its own fn_of. So three files hold three copies of the same selection, and they put the safety check in different places.

I plan a constexpr template choose in the shared header next to runs. It takes best, isa and the three function pointers, returns portable when runs is false, and otherwise returns the matching kernel. Each fn_of becomes a one-line call to it. Because choose needs kSelected, fn_of has to be defined after kSelected, and dot_with can then call fn_of(isa) directly. kDot is unchanged because kSelected always runs. A test should check that dot_with asked for an unavailable ISA gives the portable result. It should also check that each available ISA agrees with portable on the q8 and float dots.